A shape whose curved pieces run far outside the image takes forever to walk. The walk samples every piece once per unit of arc length from start to end, so a curve two billion pixels long that only crosses a 1920×1080 image costs billions of evaluations, almost all of them off-image and thrown away. The walk should spend its effort only where a curve can reach the image, and its output must stay exactly the same: the same rectangles, in the same order, as sampling everything would give.

Today the segment loop in WalkPath steps t from 0.0 to the segment length by 1.0, evaluates every point, and drops the ones whose truncated coordinates fall outside width×height. The only guard is Walkable, which rejects non-finite lengths or lengths at or above kLongestWalkable. Anything below that limit is walked in full, so the cost tracks the curve's length, not how much of it is visible. Coverage also costs a width×height int32 buffer that Stamp fills pixel by pixel. I am replacing that with a CoverageMap that the walk resets itself and that keeps only the last rectangle's clipped extent and index, because placement only asks whether a pixel holds the last rectangle.

The fix is to let a path say which part of a segment can reach the image, through reachableStretch returning an ArcStretch. WalkPath then samples only from the larger of 0 and ceil(from) up to min(length, to). Rounding the start up to a whole number matters. The loop adds 1.0 each step, and starting from a whole number hits the same t values a walk from 0 would hit, so every kept sample is bit-identical to before. If a path cannot tell, or gives a NaN bound, the walk falls back to the full 0..length range. That keeps every other MaskPath correct without touching it. The test wrappers probably rely on this: they forward everything except reachableStretch, so they should get a default that cannot tell.

I prefer this to a coarser check like skipping whole segments whose bounding box misses the image. A curve that crosses the image has a box that overlaps it, so that check would not help with the long curve at all. Capping the length lower would also be wrong, since it would silently drop curves that really are visible. The stretch has to be conservative, never precise at the cost of missing samples. A too-wide stretch only costs time. A too-narrow one changes the chain.

There is one edge case to watch. A sample counts as inside after TruncateToInt32, so a point with x in (-1, 0) lands on column 0. ShapePath's bound has to allow for truncation toward zero, not just the open rectangle [0, w)×[0, h). Points with huge coordinates and short control handles can also make the arc-length mapping sensitive, so the bound needs margin rather than an exact crossing.

The tests in this file pin two things. First, for 60 random three-vertex shapes with coordinates from -120 to 160, I walk every piece by hand at every whole t. Any sample that truncates into a 40×30 image must have t inside [from, to]. The full walk through ShapePath must then give the same rectangle records as the same walk through a wrapper that cannot tell, with fixed seeds 7 and 107 and fixed chain settings. Second, a closed two-vertex shape with points at ±1e9 and handles of ±3e8 crosses a 1920×1080 image. Its chain must be non-empty, and a counting wrapper must see fewer than 10000 evaluations. A small Reaching adapter routes reachableStretch to the real ShapePath while still counting through the wrapper.

Elsewhere, WalkPath's signature takes CoverageMap*. A null map is now always an error, even for an empty image, because reset runs unconditionally. PlaceRectangle takes the map by reference. The walk and placement tests move from reading pixels to checking the map's index and last extent. The walk test seeds the map with stale values to prove the walk resets it.